The main window's menu bar has no Help menu today. Users need one that sits alongside Geometrie and Auswertung, opens with Alt+H, and stays reachable when the main window is restored to normal size. That way, help content is found the same way as every other menu.

The test EveryMenuStaysReachableInTheRestoredMainWindow currently expects exactly seven top-level menus on the MenuBar behind Form1->MainMenu1. After the window is restored and activated, it checks by keyboard that Alt+G opens Form1->Geometrie1 and Alt+A opens Form1->Auswertung1 as the active popup. Adding a Help menu named Hilfe1 makes the count eight. So the count assertion has to move to 8, and the mnemonic loop should also cover Qt::Key_H against Form1->Hilfe1. That way the new menu is proven reachable and not merely present.

On the production side, Form1 probably needs a Hilfe1 member, and it has to be registered with the custom MenuBar so menus() reports it. Its title needs an H mnemonic that does not clash with any other menu's Alt key. The loop already closes each opened popup before the next key press, so one more pair fits without further changes. The test then pins down both the count and that Alt+H yields Hilfe1 as the active popup in the restored window.